When the beam count drops from one ping to the next, the head image keeps rows from the earlier, wider fan. For example, going from 480 beams to 120 leaves rows 120 onward with stale data. Consumers read those rows as if they were live. After a ping with fewer beams, everything past the new beam count should read as zero.

The processor re-forms only the rows for the current m_beams in each ping. Rows beyond that are never touched, so an image left by a 480-beam ping still holds non-zero values in rows 120 and up after the next ping runs with 120 beams. Re-initialising through InitialiseProcessor does not appear to help: the test I want calls it and then ProcessHeadPing, and expects those rows to be zero. The fix probably belongs in the processor. It should track how many head image rows may hold anything but zeros (a member such as m_headRowsUsed, starting at kMaxBeams so the first ping is conservative) and zero the rows between the new beam count and that mark. That is cheaper than clearing the whole image every ping, which matters given the effort spent elsewhere on skipping redundant clears. I still need to check where that bookkeeping hooks into ProcessHeadPing.

The test should build a Rig with 480 beams and a random scene, then ping once. It should assert that some value from row 120 × kMaxSamples to the end is non-zero, so the check is not vacuous. Then it sets m_beams to 120, re-initialises, processes again, and expects the same range to be all zeros, using std::any_of from the algorithm header.